Several source files do not match the project's formatter settings. Some lines run past the column limit, others are wrapped early when they would fit on one line, and multi-line conditions sometimes start the continuation line with `&&` or `||`, which is not the style the formatter wants. Running the formatter on any of these files produces unrelated whitespace noise that buries real changes in review. The code should be brought in line with the formatter, changing only formatting and never behaviour, so later edits show only what they mean.

In this model file, the foreground check in `data` is split across two lines even though it fits within the limit. The `marks` ternary in `isDoneAt` is aligned under its `?` in a way the formatter would lay out differently. The `std::find_if` call in `participationsReceived` and the `std::count_if` return in `jumpOffColumns` each run past the limit on one line. The related files show the same pattern. Conditions break before binary operators, and long signatures are wrapped at a narrower width than the formatter allows. So the source was probably written against an older or hand-applied style and the formatter was never run over it.

The cleanest fix is to run the formatter over the affected files and accept what it produces, rather than hand-editing individual lines. A hand edit would drift again the next time someone formats a file. That means taking its choices even where they look odd. For example, it joins a condition onto one line in one place and wraps a lambda-bearing call in another. Each file should be formatted whole, so that touching it later yields no stray whitespace changes.

Nothing semantic moves. The operators, operands, lambdas and return values stay token-for-token the same, only re-broken. A test for this is simply that running the formatter in check mode over the tree reports no differences, and that the existing unit tests, such as the ranking printer tests, still pass unchanged. Any other source files that the formatter would rewrite still need a look so the tree ends up uniformly formatted.